The sources do not follow one formatting style. Some lines run well past the 100-column width used elsewhere. Many short functions sit on a single line while others are written as full blocks. Declaration lists and trailing comments are aligned by hand, and the spacing is uneven. This makes diffs noisy and reviews slower, and every edit invites another round of manual realignment. I want the movie container code, its header, its tests and the encoder brought to one consistent, tool-enforced style, with no change in behaviour.

Right now the container code mixes styles. Helpers such as Cleared, StoredSpan, FrameIndexOffset, FrameOffset, FrameLength and FrameIsKey are each written with the whole body on one line. Some lines are too long. The return expression in FrameIndexEnd, the two longer early returns in MovieHeaderCheck with their messages, and the FrameIndexPeak signature all run past 100 columns. The fields array in MovieHeaderParse is aligned by hand into uneven columns. The cause is plain: everything has been formatted by hand, with no single configuration that everyone's editor or the formatter applies.

I do not want to hand-tidy this one file. I would rather run the project's formatter over all affected sources with one agreed style. That way the result can be reproduced and checked, and the next edit does not drift again. From what the reformatted code should look like, the style probably uses a 100-column limit and never puts a function body on the same line as its signature. It probably also stops padding trailing comments into a shared column, which is why the comments on MovieHeader and FramePeak in the header lose their extra spaces. Long calls and conditions break after an argument or an operator, with the continuation aligned under the opening parenthesis or indented by four.

This has to be a pure layout change, so I watch the spots where reflowing could alter meaning. The fields array in MovieHeaderParse is read in order by the loop that follows it, advancing through the bytes one field at a time. Its reflow must keep the order: size, frameCount, largestFrameSize, indexFrameCount, width, height, rateNumerator, rateDenominator, videoFlags, audioTrackCount. The two longer braceless ifs in MovieHeaderCheck now put their return on the next line. Each must still guard exactly one statement, and the message strings must stay byte-for-byte the same, because the tests compare against those texts. The arithmetic in FrameIndexEnd keeps its 64-bit operands, so a line break inside it changes nothing. The comment above StoredSpan, about a key bit on an equal offset, stays attached to that function.

The same treatment reaches the other files. In the header, the MovieHeader and FramePeak comments are realigned, the FrameIndexPeak declaration wraps to match its definition, and the four Track inline helpers get full bodies. In the tests, Store32, Entry and the long ASSERT/EXPECT lines are wrapped, and the longer kMalformed table entries break before their expected messages. The encoder's Mse signature, Psnr, the plane-choice array, the chroma lambda assignment and the hint-size declarations in MakeChromaHints are wrapped too. Other sources probably need a look as well, so the whole tree ends up consistent rather than only the files I happen to touch.

I should avoid mixing any real edits into this pass, even small ones the reformatting makes tempting. That keeps the change reviewable as "no semantic difference". Blame noise is confined to one step that can be skipped when tracing history.

For tests, nothing new should be needed for behaviour. The existing container tests, the round trip, the malformed-input cases with their exact messages and the index checks should pass untouched, and that is the real proof that nothing moved. What is worth pinning down is the style itself. A check that runs the formatter in verify mode over the sources and fails on any difference would keep the long lines and one-line bodies from coming back.